The per-language screenshots saved by the layout test show the progress box covering the main window, so the ordinary layout cannot be reviewed in those images. Each screenshot should show the window as a user normally sees it, while the layout check still covers the progress box's texts.

For each row of kLanguages, the test loop applies the language and shows PanelState, the progress box. It then processes events, collects LayoutProblems, grabs the window to a PNG named after the language file, and hides the panel again. Because the panel is already visible when grab() runs, every saved image includes the progress box on top of the window. That makes the screenshots less useful for checking the normal translated layout by eye.

I'll reorder the body. The grab happens right after processEvents, with the panel still hidden. After that I show PanelState, run LayoutProblems so the progress box texts are still checked, and hide it as before. One thing needs a look: showing the panel after processEvents means layout of the panel may not have settled before LayoutProblems inspects it. I should confirm that LayoutProblems gets correct sizes for a widget that was just shown, and add another processEvents if it doesn't. The assertion on problems stays unchanged.